Three things in the page widgets need fixing. Tabbing into a radio group puts the focus on one of its buttons, but the page model is never told that the group has the focus. Painted toolbar icons come out at the wrong pixel size at fractional and high scaling, and they get stretched when a box that is not square asks for them. A page whose model has already been destroyed must still paint its grid without crashing and must refuse any further grid edits. All three should be covered by tests.

Today the radio group's Show creates the buttons and adds them to the QButtonGroup and the layout, but it never registers them with the binding. When Tab lands on a button, the focus belongs to a widget the binding does not know about, so the model's Focused() does not report "rgMode". The fix is to have Show take the binding and call Watch on each new radio under the component's name. The test gives the first button focus with Qt::TabFocusReason, the way a real Tab does, and checks that the model sees "rgMode".

The painted icon engine routes pixmap through scaledPixmap at a scale of 1.0. scaledPixmap builds a pixmap of size times scale and sets that ratio on it. QIcon probably already multiplies the size by the pixel ratio before it asks the engine, so this path can scale twice or mislabel the ratio. I will drop the scaledPixmap override and let pixmap draw at exactly the size it is given. actualSize returns whatever size it is handed, yet the glyphs are square, so a 24×16 box gives a stretched icon. It should return the smaller side for both dimensions.

The test asks for icon.pixmap(QSize(16, 16), ratio) at ratios 1.0, 1.5 and 2.0. It checks that the pixel size is 16×16 times the ratio and that devicePixelRatio equals the ratio. It checks that actualSize of 24×16 is 16×16. It also checks that the disabled mode paints differently from normal, so the mode still reaches paint.

The existing test of a binding that outlives its model never shows the root widget, so nothing paints after model.reset(). I will show the root and wait for it to be exposed before the reset. After the reset, the test reads the grid's model directly: data at (0, 0) should be an empty string, setData should return false, and grab() should give a non-null pixmap. I still need to check that the grid's item model really behaves this way once the page model is gone, rather than reaching into a freed object. If it does not, the grid model needs a guard as well.